In the tree attribution tests, the construction of the `carol` document in the test about splitting a character is wrapped differently from what the project's formatter produces. The line should be reflowed to match the standard formatting, so formatting checks pass and the test reads consistently with its neighbours. Behaviour stays the same.

In `SplittingACharacterKeepsTheAuthorsOfKeptText`, `carol` is built from `crdt::DocOptions` with designated initializers for `client_id`, `offset_kind` set to Utf16, and `gc` set to true. Right now the argument breaks right after `carol(` and the whole `DocOptions{...}` goes on one long continuation line. That layout is probably not what the configured clang-format style emits. The fix is to open the brace on the first line, `crdt::Doc carol(crdt::DocOptions{`, and put the three initializers on an indented continuation line, which is how the formatter lays out a braced initializer as the last argument.

This is whitespace only. The field values, their order and the following `apply_update` of `d.state_update()` stay the same, so the test asserts exactly what it did before. Nothing else needs to change. The real check is that running the formatter over the file afterwards leaves it untouched and that the test still passes.